The MapView class declaration indents its access specifiers (public, signals, protected, private) by two spaces. This doesn't match the flush-left style the project's other headers probably use. The wanted outcome is consistent formatting, so that a formatter or style check produces no churn and diffs stay clean.

In the MapView header, the access labels public:, signals:, protected: and private: each sit two spaces in from the class line. The member declarations sit at four spaces. Nothing about behaviour is wrong. Q_OBJECT, the signals block and the overrides compile the same at any indentation. The issue is only style: the rest of the codebase likely puts access specifiers flush with the class keyword. A formatter configured that way would otherwise keep rewriting these lines.

I'll move the four labels to column zero and leave every declaration, comment and member order untouched. I'm not reindenting the members or reformatting the whole file, because that would bloat the change and hide real edits in history. Other headers may carry the same indented labels and still need a look so they match. No test is needed beyond confirming the build and moc output are unchanged.